Review schedules and the review history don't survive saving a document. When a document is written and reopened, this data is lost. It should be stored in the document file alongside its other data and restored on load. Otherwise users lose their study progress every time they reopen.

The document-sections code has a table, KnownSections, that drives writing and reading of tagged optional sections. Each entry carries a tag, an emptiness check, a writer and a reader. Today the table is a zero-length array, so nothing beyond the base content is persisted. The scheduling data is probably handled in a separate schedule module that needs to expose matching functions. I'll register two entries, one for the schedule and one for the review log, rather than writing ad-hoc save code. Keeping each kind of data behind its own tag means a document with an empty log or empty schedule can skip that section entirely. The EndTag of 0 must not collide with the new tags, so ScheduleTag and ReviewLogTag have to be distinct and nonzero.

The schedulesections header and its implementation have to be added and built, with signatures that match the Known entry fields. Tests should cover several cases. Saving and then loading should preserve both the schedule and the review log exactly. Empty data should write no section. A file that has the schedule section but no log section should still load. How unknown tags and older files are handled still needs a look in the reader logic, but existing files without these sections should load cleanly.